The Qt list control in the report table only tells the screens about a left click on a row and about the current row moved by the keyboard. The screens get no notice of a double click, Enter, a right click (for a context menu), a click on a column heading (for sorting) or the copy shortcut. The program also has no way to pick the highlighted row, show a sort arrow on a heading, or show a message while the list is empty. Screens need all of this to behave like a normal report list, so the Qt control should offer it.

Today the table is a QTableWidget subclass, ReportTable, whose keyPressEvent compares currentRow before and after the base handler. When a key moves the current row it sends LVN_ITEMCHANGED. A ClickFilter on the viewport sends NM_CLICK on a left button release, with the row under the pointer (rowAt, so -1 below the last row). That is the only input the screens hear about. The shared model under the mutex holds columns and rows, and Sync copies them into the widget on the UI thread. The program has no entry point for selection, sort indicator or empty text. The interface in the toolkit header now declares SetSelectedItem, SetSortIndicator and SetEmptyText, plus the notification codes NM_DBLCLK, NM_RETURN, NM_RCLICK, LVN_COLUMNCLICK and LVN_KEYDOWN. So this control has to implement and emit them.

For the program's choices I follow the existing pattern. Any thread may call, so each setter stores an optional in Shared under the mutex and calls Changed. Sync then applies them on the UI thread after the rows are in place. That order matters: a selection of row 5 made right after adding rows must find row 5 in the widget. I keep these as std::optional so a value is applied once and then cleared with std::exchange. I don't apply them directly, because that would mean touching widgets off the UI thread and racing with row sync. Selecting programmatically must not notify back, as the interface comment says. Setting the current cell from code goes nowhere near keyPressEvent, so that holds. A row out of range (including -1) clears the selection and the current index. A sort column below 0 hides the indicator.

The empty text needs painting, so ReportTable grows a SetEmptyText and a paintEvent override. After the base paint, while rowCount is zero and the text is non-empty, it draws the text in the disabled text colour, centred at the top, word-wrapped, inside a margin. That means ReportTable must be defined before ApplyChoices and Sync use it, so I move the class up and change Shared::table, Sync and SyncSoon to hold a ReportTable pointer.

The keys go into ReportTable::keyPressEvent too. QKeySequence::Copy becomes LVN_KEYDOWN with VK_C and MK_CONTROL and the current row. Return and Enter become NM_RETURN with the current row. Both accept the event and stop there, so the base class does not act on them. Mouse input stays in ClickFilter. A left MouseButtonDblClick gives NM_DBLCLK. A right release gives NM_RCLICK, with the position mapped from the viewport to the view so the screen can open a popup there.

Heading clicks come from the header's sectionClicked. A fast second click arrives as sectionDoubleClicked instead, so I connect both to the same lambda. Otherwise quick re-sorting would drop every other click. I also make the sections clickable explicitly. These use the designated-initialiser form of ListNotification, which needs the new subItem, point, key and flags fields from the header.

Tests should pin down that the copy shortcut yields VK_C with MK_CONTROL and the current row. Enter should yield NM_RETURN, and a double click on a heading should still count as a column click. A right click should carry view coordinates. A selection set before its rows are synced should land once the rows arrive, and setting it should emit no notification. The frame test already routes the new codes to the screen handlers, which is worth keeping aligned.